When CAD block definitions are written during a run, their temporary block files ($NAME.dx$) currently land in the user's own temporary folder next to the user's files. They should go into the run's private folder instead, so the user's folder is left untouched. Screen cleanup should still delete only its own block files.

Right now the test ScreenDeletesOnlyItsOwnBlockFiles expects Files() to grow to 4 entries after cad_blocks_end(). That is the user's files plus the two block files $FRAME_1.dx$ and $TABLE_1.dx$, written straight into dir_. Once the block files move to the run folder, dir_ should equal user_files at every step. The block files should then show up under RunFolder() and disappear after cad_close() and after DeleteTempBlockFiles().

The fixture needs a helper that lists the regular files in RunFolder(). That means including base/runfolder.h. Files() should also skip directories, because the run folder might be created under the temporary folder; I still need to check where RunFolder() lives. A plain count of 4 is too loose. The test should compare exact name sets: the run folder holds exactly the two .dx$ names before insertion, and it is empty after close and after the screen-writer pass. The user set must stay unchanged throughout. The writer code that builds the block file paths still needs a look to point it at the run folder.